Each time the workspace lists running applications, it works out again, for every process of the user whose executable lies outside the applications folder, which program it stands for. It checks the link the process was started through and the script an interpreter runs. That means looking at files again for processes that have not changed since the last listing. The listing is probably done often, so this repeated file work is wasted. A process that keeps the same executable, command line and working folder should be resolved once and then reused while it runs that way.

Today runningApplications walks processes_.list(), keeps the current user's processes and checks whether each executable sits inside a bundle under the root. When it does not, it loops over startingProgram and interpretedScript and calls each on the process until one leads to a bundle. These probably touch the file system, following the launch link and reading the script path. This happens for every such process on every call, even though the answer depends only on the process's executable path, arguments and working directory. Those fields come from the process table and change when the process execs, changes its working directory or is replaced.

I will keep a per-pid memo of both results together with the three fields they were derived from. A helper standsFor pulls the entry for the pid out of the old map. If the entry's executablePath, arguments and workingDirectory still match, it is moved into a fresh map. Otherwise startingProgram and interpretedScript are computed again and stored. At the end of the listing the fresh map replaces the old one, so entries for pids that have gone away are dropped without any separate cleanup. Recycled pids are also covered, because a new process under an old pid almost surely differs in one of the keyed fields and gets recomputed. Caching inside startingProgram or interpretedScript would be simpler to wire, but it would need the same key and would lose the pruning that rebuilding the map per listing gives for free. The helper is called only when no bundle is found from the executable itself, so processes already inside a bundle never enter the memo.

runningApplications is const, so the map and its mutex must be mutable. The map is GUARDED_BY a new mutex, which is held for the whole loop so that concurrent listings do not interleave their map swaps. The header needs the StandsFor struct and includes for map, optional, filesystem, string and vector. I also hoist currentPid into a local so it is read once rather than once per comparison in find_if.

Tests should pin down a few things. A second listing with unchanged process info must not call the resolvers again. A change in arguments or working directory must cause a recompute. A vanished pid must be forgotten, so a later process under that pid is resolved fresh. The results must be the same as before for both the started-as and script cases.